Reading an Info.plist today means opening its whole bundle. That needs a bundle folder, and it leaves the bundle remembered in the process, so later identifier lookups find it. Some callers only want the dictionary. Add a public way to read one plist file on its own, with the same rules as opening a bundle.

When `Bundle::open` reads the folder's Info.plist, it does so through an internal helper, `readInfoPlist`. That helper is not reachable from outside. A caller who only wants to look at a plist could call `open` and throw the bundle away. But that requires a bundle folder around the file. It also probably registers the bundle, so `bundleWithIdentifier` would then return something nobody meant to open. Copying the parsing into the caller is not a good option either. The rules for what counts as readable would drift apart.

So I am adding a static `readInfoDictionary(plistPath)` on `Bundle` that forwards straight to `readInfoPlist`. That keeps one parser. It returns a `std::optional<QVariantMap>`, so the header needs `<optional>`. The header comment states the cases that give none: the file cannot be read, the top level is not a dictionary, or a key or string holds a NUL. A test should check that a readable plist gives the same keys `open` would see, and that each of those three cases gives none. It should also check that reading a plist with a `CFBundleIdentifier` does not make `bundleWithIdentifier` return anything for that identifier.